Decoding of UTF-8 characters is written out separately in several places: this file's separator detection, the code-point decoder, a validity check, the title-from-file-name helper and path comparison. The copies differ in subtle ways, so the same bytes can be read differently depending on where they go. The project needs one shared set of rules that every caller uses, each choosing how strict to be. It also needs a case-insensitive text equality check that handles ASCII cheaply and still compares other text correctly.

Today `RunCharacter` trims spaces from a run of literal text and then uses a private `Utf8CharLength` to check that what remains is exactly one whole character. That helper takes the length from the lead byte's bit pattern and checks only that the announced continuation bytes are present and well formed. It does not reject overlong forms or surrogates. Other files carry their own versions of the same logic, so I am replacing all of them with one `DecodeUtf8` that takes a `Utf8Check` level. For separator detection I want the same lenient behaviour as before, so I call it with `Utf8Check::Form`. That level rejects bytes from 0x80 up to 0xC0 and anything from 0xF8 up. It also rejects a sequence that runs past the end of the text or has a bad continuation byte. Those are the same cases the old helper caught. `DecodeUtf8` reads the lead byte without checking the length first, so the empty case has to be guarded at the call site. With the private helper gone, the anonymous namespace keeps only `RunCharacter`.

I am also adding `SameText` for case-insensitive equality. When both strings are pure ASCII, it compares sizes and then folds A–Z byte by byte, which avoids allocating. Otherwise it compares `LowerCase` of each side, which probably covers non-ASCII letters, though I still need to check how far that goes. `IsAscii` moves into the shared text code so this file can use it, and `<algorithm>` is needed for `std::equal`.

Tests should show that separators such as "-", " / " and a multi-byte character are still found. Runs with two characters, a truncated sequence or a stray continuation byte should give nothing. `SameText` should match "ABC" with "abc" and reject strings that differ in length. It should also behave sensibly on mixed ASCII and non-ASCII input.